The recovery wizard's source page lets people pick a drive or partition and import an existing disk image, but it gives no way to save a disk image of a source from there. Users have to go elsewhere to do that. Add a "Save a disk image..." link to the source page. It should sit below the source list and above the import link, without overlapping it or running past the page's right edge. It should open the saving flow for the selected drive, partition or whole disk. If the selection is an imported image, it should say that a real source must be chosen instead.

The disk image dialog already does the saving work, and its tests cover the awkward cases, such as refusing to write the image onto the drive being imaged and asking before going on. What is missing is a way to reach it from the recovery partition window's source page. That page builds a source list once the types are chosen through MSG_TYPES_CHOSEN. It holds a RadioGroup of disk radio buttons and has an import link that adds an image card to the group. It has nothing that leads to saving.

I am putting the entry point on the page itself as a hyperlink control, in the same style as the import link. A button or a menu entry would not match how the page already offers its secondary actions. The link goes between the list and the import link. That means the page's layout has to leave vertical room for a second link, and the import link may need to move down. I will expose an accessor for the new link so tests can find it, next to the existing accessors for the import link, source list and source group.

The press handler reads the group's current selection. A drive, a partition or a whole disk is handed to the disk image dialog. An imported image card is not something you can image again, so the handler shows a message box with the text "Choose a drive, a partition or a whole disk to save as a disk image." and stops there. Having nothing selected probably deserves the same message. I also need to check how the source list is rebuilt after an import, because the link must still be placed correctly once another card has been added and the list has grown.

A test should build the real page inside the fixture's frame, using a themed background cropped from image/base/bg.png. That bitmap must live in the fixture, because the page keeps painting from it until the frame is destroyed. The test waits until the source search finishes, then imports the fixture's source file and waits for the group's count to go up, so the layout is checked at its fullest.

The test should then pin down several things. The link's label is exact. Its rectangle does not intersect the import link's rectangle. Its bottom is above the import link's top and its top is below the source list's bottom. Its right edge is within the page's client width. A screenshot helps review. Finally, the test checks the selected image card as the selection, sends a hyperlink event to the link, and asserts that exactly one message box appears with the expected text. This covers the wiring without opening the real dialog.